When a scratch MIME message cannot be written, the email report only learns that closing the file failed. The log cannot say whether a write or the close failed, or why. Any errno it prints may have been overwritten by later calls. The write helpers and the file opening should report which call failed and the system's reason. The reason should stay fixed even if later calls change errno. Then a full disk, a bad descriptor or a failing close shows up in the trace as itself, not as a bare "can't write".

Today `OutputFile::Buffer` keeps a single `m_failed` flag. It is set when the descriptor is invalid at construction, when `io::writeAll` or `io::pwriteAll` returns false, or when `::close` fails. `Buffer::close` and `OutputFile::close` then reduce all of that to a bool. The caller in the reporting service logs errno after the fact. By then errno belongs to whatever ran last, and the kind of failure is already gone. The file also has its own `createScratch`, which calls `open` with an exclusive, no-follow, owner-read-only mode.

The fdio helpers are becoming status-returning. I replace `m_failed` with an `io::Status m_status` and keep the first failure. `writeAll` only attempts a write while the status is ok and stores the helper's result. `overwrite` keeps its guards and stores the `pwriteAll` result. `sync` maps a non-ok status to -1. An invalid descriptor at construction becomes a "write" failure with EBADF. `close` drains when there is a descriptor and ignores drain's bool, because the status already holds any write error. It then releases the fd and closes it itself, since the guard's destructor would discard the result. A close error is recorded as "close" with errno, but only if nothing failed earlier, so the first cause wins. `OutputFile::close` returns that status and sets badbit when it is not ok. If the buffer is fine but the stream itself is not good, there is no errno to report. In that case I report a "write" failure with EIO rather than claiming success.

The other choice was to keep the bools and capture errno into a member alongside them. That duplicates what the shared status type already carries, and the call name would still be missing. Opening the scratch file also moves to a shared `io::createScratchFile` that reports a status. So `createScratch` and the fcntl include go away from this file and from its header. The reporting service must create the file through the shared helper and log `reason()` from both the create and the close. Other users of `writeAll`, such as the log appender, probably now need an explicit discard of the result. Any remaining callers of `createScratch` or of the bool `close` still need a look.

Edge cases include a close failing after a write already failed, where the write's reason must be kept. Another is a buffer built on an invalid fd, which must not call `close(-1)` and must still report EBADF. A third is an `overwrite` after a failure, which must return false without touching the file.

A test should write through an `OutputFile` onto /dev/full. It should check that `close` reports "write" with ENOSPC, and that this holds even after errno is reset. It should also check that an invalid descriptor yields EBADF. The fdio tests should pin the call names and reason strings for write, pwrite and read.